A sweep's coordinates give each ray only an azimuth, an elevation and a time in floating-point seconds. The per-ray Nyquist velocity and unambiguous range that the formats carry are lost, and the ray time cannot be given to the nanosecond. We want every sweep from every backend to carry, per ray, its Nyquist velocity, its unambiguous range and an exact integer UTC time. Rays that lack a value should be marked as missing. The "pad" policy must keep these values with their rays. Rays that padding adds get no radial constants and a UTC time consistent with their padded `time`.

Today `Coordinates` stores `time` as double seconds next to azimuth, elevation and range. `pad_sweep` regrids a sweep onto a fixed number of azimuth bins, 360 in these tests. The first ray in azimuth order wins a bin. Each added ray gets a `time` interpolated around the circle, running from the earliest ray to the latest. The Level2 `Radial` already carries `nyquist_velocity` and `unambiguous_range_m`, so the data is decoded and then dropped when coordinates are built. The double `time` is also held to whole microseconds, which loses the sub-microsecond part of a NEXRAD ray time.

I want three new per-ray arrays: `nyquist_velocity`, `unambiguous_range` and an int64 `time_utc` in nanoseconds, with a sentinel for "no time". A single sweep-level constant would be simpler, but NEXRAD gives the constants per radial, and a MSG_31 without its RAD block leaves one radial without them. So missing values have to be NaN per ray. Working `time_utc` out from the double `time` would bring back the precision loss, so it has to come from the radial's own UTC time.

Every coordinate array must follow the ray sort and the padding. In `pad_sweep`, a kept ray carries its constants and UTC time into its bin. An added ray gets NaN for both constants, because inventing a Nyquist velocity for a ray that was never measured would mislead dealiasing. Its UTC time follows the same rule as `time`, done in integer nanoseconds so the two agree. In the azimuth-order test, the earliest ray sits in bin 3 at 1 s and the latest in bin 349 at 4 s, 346 bins on. One bin past bin 3 is therefore 8,670,520 ns later, and bin 0, 357 bins on, is 3,095,375,723 ns later. That is rounding to the nearest nanosecond, and it should sit within a microsecond of `time`.

Edge cases come next. If no ray has a UTC time, every added ray gets the sentinel rather than a made-up value, while the kept rays still hold their constants, so 358 of 360 Nyquist values are NaN. In the first-ray-wins case, bin 3 keeps ray 0's 21.5 and not 3.6's value. The -10.5 ray folds to bin 349 and carries 120000 m there. Through the full read under "pad", a ten-ray sweep at k degrees pads to 360. Rays from index 10 on have NaN constants. The kept rays keep their exact times of (1100+i) seconds, and no added ray carries the sentinel.

Other code moves with this. The Level2 sweep builder fills the arrays, giving NaN where a radial has no constants and the sentinel where it has no time, and it keeps every nanosecond. The Sigmet shell takes the whole file and fills the volume-wide Nyquist velocity and unambiguous range. It builds each UTC time as the sweep start plus the whole-second time word, which is exact, and gives the sentinel to a ray never written. The product decoder gives NaN constants and the scan time for every ray. `time_utc_error` stays empty in these paths.

The tests should pin these points: array sizes after padding, values following their rays, NaN for added rays, the exact interpolated nanoseconds, agreement with `time`, and the all-sentinel case. The test file needs `<algorithm>` for `all_of` and `count_if`.